An Ogg music track ignores failures when it seeks back to its start. If that seek fails, Play still marks the track as playing, and it carries on from wherever the decoder was left. A looped track also keeps "looping" after a failed seek. A track that cannot return to its start should stay stopped when played. A looped track should end like a plain one once the wrap fails.

Right now Play calls Decoder->Rewind() and throws away the result, then always sets Playing to -1. So if the seek to frame 0 fails on a damaged file, the track plays from some arbitrary position. Decode has the same problem. When a read ends or errors on a looped track and Retries is below 3, it calls Rewind, ignores the return, bumps Retries and keeps reading. Only a plain track, or one that has used up its retries, reaches EndOfStream = -1. I'll keep Rewind's return in Play and set Playing to 0 when it is nonzero. In Decode I'll make a successful rewind part of the loop condition, so a failed one falls through to the same end-of-stream path as a plain track.

This leans on the decoder's Rewind skipping the seek when it is already at the start and nothing has been read. A freshly opened damaged file, with a bad granule on its first audio page, then still plays exactly what the sample loader decodes. I'm not sure whether it is exact seeks that drift or seeks that fail outright. The test should check both: damaged granules produce sample-identical output, and a file cut inside its first audio page stays stopped.